Keychain errors only tell users that an operation failed, or give a bare status. They never say why in the storage's own words. For example, a credentials file that cannot be replaced should report its path and the OS reason. Tests also need a way to make the in-memory backend fail with such a reason.

Today `InMemorySecretBackend::fail` stores only a `Status` per operation and account. `injected` hands that status back, so the in-memory backend cannot play a backend that explains itself. The base class now keeps a per-thread failure reason that implementations note just before they answer. The file backend can produce real reasons. The memory backend needs the same ability so tests and screenshot scenes can exercise the worded error path without touching the filesystem.

I give `fail` an optional `reason` argument defaulting to empty, so existing callers stay unchanged. The `failures_` map changes to hold a status and reason pair. `injected` notes the reason only when it is non-empty and still returns the status. The reason must not leak into the next failure, because the reader consumes it with `takeFailureReason`. A test should pin down that a later failure without a reason reads as the plain status wording ("the keyring is locked") and does not inherit an earlier reason.